Comparing the open show with a show file on disk freezes the whole window until the comparison finishes. With a large show this can take long enough that the console looks hung: it does not repaint, it ignores input and it gives no sign of how far it has got. The window should keep answering while the other show is read and compared. When the comparison takes more than a moment, it should show its progress, and the report or error should appear as it does today once the comparison is done.

Today `ShowReportCommands::CompareWith` does all of its work on the window thread. It loads the chosen file into a local `Show` with `LoadSession` and reports "Cannot find" or "not a show file, or it is damaged" through `main_.ShowError`. It then loads the companion preset file if a readable one sits beside it, calls `CompareShows(other, *current, options)` and builds the report text. Nothing returns to the event loop until all of that is finished, and that is why the window freezes on a large show.

I want the load and the comparison on a worker thread. The difficulty is that the window thread keeps running while the worker does its job, so the user could edit the open show in the middle of a comparison. Reading `*current` from another thread at that point would be a race. I'll take a copy with `CopyShow(*current)` before the work starts and give the worker sole ownership of it. The worker gets a small job object that holds the copy, the path and name, two atomic counters `Done` and `Total`, and its outcome as either `Error` or `Text`. All of the loading, preset detection and report building moves into the job's `Run`. The errors become strings that the window thread shows afterwards, because `ShowError` must not be called from the worker. The worker also catches any standard exception and turns it into an error message.

I could restructure this around a future and a finished-signal handler. The simpler option is to wait in a local `QEventLoop`: the worker posts a queued `quit` to it when it is done, and then I join the thread. That keeps the rest of `CompareWith` as it is, including creating or reusing the compare subwindow, and the worker's reference to the loop stays valid until the join. The loop is nested, though, so the user can trigger the command again while a comparison is running. A `comparing_` flag returns early in that case.

For progress, `CompareOptions` needs a `Progress` callback that `CompareShows` calls with the number done and the total. I still need to check whether it reports cues as it goes or has to be taught to. The worker stores both numbers in the atomics. A `QTimer` on the window thread ticks every 100 ms. On each tick it creates the `TProgressForm` if there is none, shows it titled "Comparing with <name>" if it is hidden, and sets the bar's maximum and value. A quick comparison ends before the first tick and shows nothing. Before a slow one reports any cues, the maximum is probably still zero. Afterwards I stop the timer and hide the form.

The header needs the `comparing_` flag and the `progress_` form, a `CompareProgress()` accessor for tests, and a `BeforeComparing` hook. The worker calls the hook just before `CompareShows`, so a test can hold the comparison open for as long as it needs.

The test should copy the demo show, rename a cue in the copy and point `ChooseComparePath` at it. `BeforeComparing` should spin until a flag is set. A single-shot timer at 300 ms checks that the progress form is visible and then sets the flag. After the action is triggered, the test checks that the timer actually ran, which proves the window thread kept answering. It also checks that the form was seen visible, that it is hidden at the end, and that the compare text ends with the expected line for the renamed cue.